When deleting a saved hand fails, the dialog only says "I could not delete this file", with no hint of why. This happens, for example, on a full disk. The player should also see the system's reason, the way a failed save already reports it, so they can act on it.

Today deleteSavedHand checks the name, looks at the entry with symlink_status, returns Failed for anything that is not a regular file, and otherwise calls fs::remove. That call drops any error code, so the dialog has nothing to say beyond kDeleteFailedMessage. I want the delete to go through the same replaceable file calls that saving probably uses, so that a test can inject ENOSPC. On a nonzero unlink I capture strerror(errno) into an optional out-parameter. I give it a nullptr default so that existing callers keep compiling. A folder or link stays a game-level refusal and gets no reason.

I also add a helper that builds the message: it appends the reason on a new line, formatted the way save errors are, and it leaves the plain text unchanged when the reason is empty. FormSave2::deletePressed then passes a string in and shows the helper's text. A test should swap in failing write, sync and unlink calls, then check the exact message and that no file changed. After that it should check that a normal delete succeeds and leaves the reason empty.